The sky command, and its JSON and Python outputs, report only the site, time, pointing and transform knob. It says nothing about where the Moon, the planets and the Sun are, or how bright and large they appear. Users planning a shot need each body's azimuth and altitude, apparent RA/Dec, V magnitude, phase and angular diameter.

Today SkyReport carries the site and time data, the pointing (azimuth, altitude, ra, dec), the field, the 16-number transform and its knob text, and nothing else. The report builder, the text printer, the JSON writer and the Python binding all read only those fields. Adding the bodies means SkyReport has to hold them. I will use two fixed arrays of length BODY_COUNT, one of BodyPlace and one of BodyLook, filled in sky_report from solar_system_places with the ObservedSky context. The magnitude, phase and size then come from body_look, which is given the Sun's place. That is why the header needs the solar_system and body_brightness includes.

I keep place and look as parallel arrays rather than folding them into one struct. Position and photometry are separate computations, and the Sun's look depends on the Sun's place. ObservedSky needs to expose its eraASTROM context so the bodies share the site's context. A test should check that bodies are listed in Body order, that the Sun index feeds the looks, and that the JSON "bodies" entries carry every field.